Several places build registry file text by hand: the in-process report server tests, the shared test support, the demo installation, the app server's install step and the installation preparation tool. Each one carries its own private copy of the same helper, which escapes backslashes and double quotes in a value. The copies go by different names (Escape, RegEscape, RegistryText, RegistryEscape), so a fix to one could easily miss the others. The escaping should live once, next to the registry reader it mirrors, and every writer of registry files should use that one version.

At present this test file defines a local Escape that walks a string and puts a backslash before every backslash or double quote. The fixture uses it to write the InprocServer32 default value for REPORT_SERVER_LIBRARY. The two tests use it for the ServerPath and InstallPath values. The same loop appears under other names in the test support header (RegEscape), in the app server's main (RegistryText) and in the installation preparation code (RegistryEscape). The demo installation calls RegEscape from the support header.

The real need is one function that states the writer's half of the registry file format. The reader already lives in platform/rtl/Registry, and that header's comment describes the quoting rules. So the natural home is there, as vcl::RegistryFileText, documented as the reverse of what the reader does. I could instead promote RegEscape from the test support header, which the code itself suggests. But production code, the app server and the preparation tool, would then depend on test support, which is backwards. It takes a std::string_view and returns std::string, so std::string arguments still work. Registry.h then needs <string>.

The behaviour must stay exactly the same. Only '\\' and '"' get escaped, and every other byte is copied as it is, including non-ASCII bytes in code-page paths. The quotes around the value stay with the callers, which keeps all the call sites' string building unchanged. I also have to update every caller: this file's four uses, InstallationRegistry and DemoInstallation, the app server's InstallPath writer, RegisterLibrary and PrepareInstallation. Each file needs the new include, and I delete every local copy. I should grep for any leftover definition.

The existing tests already exercise the function end to end. Windows-style paths with backslashes have to round-trip through the registry reader. CreateOleObject has to find the library, and InstallPath has to win over ServerPath. A small unit test for RegistryFileText itself would be worth adding. It should check that backslashes and quotes are escaped and that a plain string passes through unchanged.